Forms that are shown modally cannot be exercised by the scripted interaction used in tests. Such a call probably falls through to the real Qt behaviour, which runs a blocking modal loop, so a test touching that path hangs or cannot check anything. Tests need a way to say in advance what happens while a given modal form is open, such as pressing a button, closing it or unloading it. The call should be logged like the other dialogs, and mistakes should be reported as test failures. These include an unscripted modal, a leftover script, a form that never closes, or showing a form that is already visible.

The scripted interaction already follows a fixed pattern. Each dialog kind (InputBox, ShowOpen, ShowSave and the rest) records an InteractionCall with its CallKind. It takes the next queued answer or calls unexpected when the queue is empty, and it reports leftover answers through unusedAnswers. describe and toString render each call kind. The interface now gains a virtual ShowModal whose default delegates to the Qt interaction. Without an override, a test that reaches a modal Show would enter a real modal loop.

A fixed answer like those for message boxes does not fit, because what a user does inside a form is arbitrary. So the queued item is a callback that receives the form as a QWidget&. The test can then click OK, fill fields or close the form itself. I show the form first so it is in the same state the real code would see, then run the script. The script may unload the form, and unloading can destroy it, so I hold it in a QPointer. After the script, a null pointer or a hidden form both count as the modal returning. If the form is still visible, the real Show would never have returned. I report that with ADD_FAILURE, naming the form, and hide it so the rest of the test can go on.

I record the call before anything else so the log shows the attempt even when it fails. The log entry holds the form's objectName and windowTitle, and describe prints both. The interface states that showing a form that is already visible raises wk::Error 400, so the scripted version throws that same error. An empty queue goes through unexpected, like the other kinds. unusedAnswers gets a ShowModal count. The header still needs the new CallKind value, a formName field on the call, the queue member and the push method. That is also why the QPointer, QWidget and Error includes come in.

Tests should pin down several cases. A script that clicks a closing button lets ShowModal return cleanly, and the call log shows the form name and title. A script that deletes the form does not crash. A visible form raises error 400. A missing script is reported as unexpected. A script that leaves the form shown produces a failure. An unused modal script appears in unusedAnswers.